When a font cannot be loaded, the error line names the file but never says why. The user cannot tell a missing file from one that is not a font. The start-up text and the font cache also each set up FreeType on their own, and its handles get mixed into the OpenGL upload code. Font errors should say what went wrong, and reading a font should be checkable without a GL context.

Today `initText` starts a FreeType library and opens a face. It sets `GLYPH_PIXEL_HEIGHT`, test-loads 'X', and passes the face to `buildGlyphSet`. That function renders codes 0 to 127 straight into textures, counts failures and frees the face. `FontLoader` repeats this, keeping its own `FT_Library` alive until its destructor runs. Both failure paths collapse into "cannot be loaded; its text is not drawn" with no cause. The cause is lost because the FreeType error codes are only tested as booleans.

I will move all FreeType work into one reader. It returns a problem string, the rendered bitmaps by code, the count of glyphs it could not render, and the family name. `uploadGlyphs` then only turns bitmaps into textures. It returns early when a problem is set and keeps the single counting ERROR line. The 'X' check becomes a lookup in the returned glyphs. I could have shared `FontLoader`'s library with `initText` instead. A pure reader is simpler, though, and it drops the destructor, the member and the FreeType include from the glyph header. Empty bitmaps such as the space glyph must upload with a null pointer. Tests should check that a missing path gives a non-empty problem and no glyphs, and that a real font contains 'X' and reports zero failures.